The settings panel and its tests reach straight into the device's hardware object. They read and write fields such as the listening port, the source and subject names, the test-server flag and address, and they call the discovery object and the channel snapshot directly. Because of this, the panel only works with the concrete skeleton device, and the tests are tied to the hardware's internal layout. I want the panel and the panel-level tests to go through a narrow device-facing interface. That way the hardware internals can change, or become accessor-based, without breaking the UI or its tests.

Right now the panel discovery tests check state by reading `device->hardware` directly. The listening port comes from `hardware.port`, the picks come from `hardware.sourceName` and `hardware.subjectName`, and the live bone-table check calls `hardware.channelSnapshot()`. The layout does the same. It casts `Device.Get()` to the concrete skeleton device and then touches `hardware.useTestServer`, `hardware.testServerAddress`, `hardware.discovery.RegisterUpdateCallback` and `hardware.channelSnapshot()`. Every consumer of the device therefore knows the hardware's field names and which sub-object holds what.

That coupling is the problem. I plan to turn the hardware's port, names and flags into accessors: `port()`, `sourceName()`, `SetPort`, `SelectSource` and the like. Once I do, every direct field read in the panel and in these tests breaks. Patching each call site to the new hardware accessors would fix the build, but the panel would still depend on the concrete device and its hardware member. The better fix is a small interface that the panel depends on, which the skeleton device implements. I'll call it `telmora::DeviceControls`. It covers `ListeningPort`, `SourceName`, `SubjectName`, `SelectSubject`, `UseTestServer`, `TestServerAddress`, `OnServersChanged`, `Channels`, and a few more. The layout can then `dynamic_cast` to that interface. It keeps using the host-level `FBDevice` from `Device.Get()` only for `OnStatusChange`, which is a host event and not part of the controls.

In this test file the work is mechanical, but it matters what each assertion means. The fixture's setup asserts that after connecting, `ListeningPort()` equals the free port. The port-restart test asserts that invalid or unchanged texts leave `ListeningPort()` at the old port. Those texts are "70000", "-1", "0", "abc", the empty string, the current port with and without a trailing "abc", and the other port with "0000" appended. It also asserts that a new port with a trailing space moves it. The source/subject test asserts that picks land in `SourceName()` and `SubjectName()`, and that these names survive both the list refill and the disappearance of every server. That last case matters: the stored choice must not be cleared when the lists drop back to just "Select". The bone-table test compares two `Channels()` snapshots around an idle and requires the same `frameSequence`, at least 3, before comparing values. Only the accessor changes there, not the logic.

One edge to watch is that the interface methods return `std::string` by value. The comparisons against string literals and `kServerName` still work with `EXPECT_EQ`. The snapshot is already returned by value, so taking it through `Channels()` changes no semantics. `OnServersChanged` must return the same token type the discovery registration returns, so that the layout's `updateToken.reset()` in destroy still guarantees no notification is running.

Other places need the same update. The character tests currently assign `hardware.subjectName` directly and should call `SelectSubject` instead. The streaming fixture asserts port and names after connecting. The device header gains the overrides, most of them forwarding to `hardware`. `LinkedBoneCount` reports zero until the templates are linked. The layout drops its include of the concrete device header. `ReferenceModel` is declared on the device here, and its definition still needs writing.

The tests should pin down behaviour only through the interface. Picks are stored, bad port text is rejected, a valid new port restarts discovery, the choice survives server churn, and the bone table mirrors a stable snapshot. Apart from the discovery sweep period set in the fixture's setup, nothing in these tests should name `hardware` any more. That is the proof the panel's view of the device is now the interface alone.